Removing a profile whose tunnel the provider reports as up should always succeed. Today, if the provider's bus name is owned by something that says the tunnel is connected but never answers calls, taking the tunnel down fails and the removal does not go through. The saved profile and its connection state stay behind even though the user asked to delete it. The removal should complete, the profile's connection should end up invalid, and the profile should no longer load.

Removing a profile whose connection is running first asks the provider over the bus to stop the tunnel, which the existing test about removing the profile of a running tunnel relies on. When nothing serves that stop call, the reply is a bus error or a timeout. Removal probably treats that failure as fatal, so removeProfile reports false and the profile stays on disk. I want the stop attempt to be best effort. A failed or unanswered stop should be noted, and then the removal should carry on: delete the stored profile and drop the connection to invalid. The alternative, refusing to remove until the provider cooperates, leaves the user unable to delete a profile at all while a broken or stale owner holds the name. I still need to check how the stop reply is awaited, so a missing reply cannot hang the removal.

The test stops the real provider and claims its service name on a separate session connection that serves no methods. It then broadcasts the provider's status signal saying connected for the profile's identifier, resending it every fiftieth poll because the client may notice the new name owner only after the first signal. Once the connection reads connected, the test removes the profile and checks that removal returns true, that the status is invalid, and that loadAllProfiles comes back empty. Finally it releases the name and disconnects the bare connection.